When a machine has no memory control group for runs, the memory limit only applies per process, to data and address space, plus a separate /dev/shm. A submission can still hold large amounts of memory outside any address space: memory files, System V shared memory, message queues and semaphores, and POSIX message queues. It can also spread files across /tmp, its room and /dev/shm. Runs without a memory group should not be able to exceed their memory limit this way, and runs that do have one should keep working as they do now.

Today one seccomp program is built once per process. `Build` checks kernel support and makes a libseccomp context that allows by default. `AddRules` adds the x86 and x32 architectures, refuses every call in `kRefused` with `kRefusal`, and refuses clone with any namespace flag. The context is exported into a static vector and wrapped in a static `sock_fprog`. Every run that asks for a filter gets that same program. So a run without a memory control group can call memfd_create or shmget freely, and memory made that way belongs to no process. No per-process limit ever sees it.

The missing piece is a way to refuse those calls only where nothing else counts them. With a memory group, memory files and shared memory are charged to the run, so refusing them there would just cost compatibility. I want two programs built side by side, a base one and one that also refuses the memory-holding calls. The process launcher then picks between them by whether a memory group counts the run. I prefer this to building a filter per run because the programs are static and read by every run's process. Two fixed programs keep that model and cost nothing per run. I also prefer it to adding the calls to `kRefused` for everyone, which would refuse them even where a group already counts the memory.

To share code, I'll turn the loop over `kRefused` into a template `Refuse` that takes any array of names, and keep `AddRules` for the base rules. A new `BuildProgram(perProcessMemory, program, fprog)` does the context setup, keeping the NNP attribute off and optimization at 2. It adds the base rules, adds `kRefusedWithoutMemoryGroup` when asked, exports the program and fills in fprog. `Build` calls it twice into separate statics and returns both pointers. `PerProcessMemoryProgram` is null exactly when `Program` is, because any failure returns before either is set.

The extra list only needs the calls that create something: memfd_create, memfd_secret, shmget, msgget, semget and mq_open. A run's IPC namespace starts empty, so shmat, msgsnd and the like have nothing to reach without a create call first. Writing files to /tmp, /var/tmp, /dev/shm and the room is not refused. That memory is held by the scratch file system, which must instead be sized by the memory limit. So the scratch mount options should always carry a size, even without a disk limit, so that a run can be given a smaller one later.

Other files need changes too. `RunSyscallFilter` gets the new field. The launcher chooses `PerProcessMemoryProgram` when `MemoryGroupCounts` is false. The description of the missing memory group limitation must now say what is capped, what is refused, and what stays unlimited: the sum over a run's processes, and kernel memory for pipes and sockets. The header comment should also say that no default compiler or runtime makes these calls, so refusing them does not break normal submissions.

A test should run without a memory group, as an unprivileged account, with a 64 MiB limit. It should try three hoarding contestants: 2 GiB of memory files, 664 MiB spread over /tmp, the room, /dev/shm and a memory file, and 768 MiB of System V segments. Each must be killed or see its calls fail, and none may print the correct sum. An honest program should still score.